When the user resizes the demo's window, nothing follows: the frame keeps its old size. The window should follow the size the user leaves it at, so the show fills the new window instead of staying fixed. Closing the window must still work reliably.

QuitRequests::update drains SDL's whole event queue on every call and only looks for SDL_QUIT. It has to, because nothing else reads the queue: the 128-slot queue would fill with window and key events and a close request would be lost. The trouble is that it also throws away every SDL_VIDEORESIZE event, so any code that wants to follow the user's resize finds the queue empty. I want the window to pick those up right after input polling, in the main loop, and resize itself.

The simplest fix is to leave the resize events in the queue: I drain SDL_ALLEVENTS with SDL_VIDEORESIZEMASK masked out. The window then takes only those with its own SDL_PeepEvents call and keeps the last one. A drag can leave many behind, but there is no overflow risk, because the window empties them every frame. SDL_QUIT handling is unchanged. A test should check that quit is still detected, and that a resize event pushed before update() is still in the queue afterward.